Additive sprite blitting costs more than it should. Every covered pixel is read, blended and written back, even where the sprite texel is zero and adds nothing, and the per-channel math is done in 64-bit. Sprites with large empty areas pay full price. I want the blit to be cheaper while giving the same blended colours wherever the sprite actually contributes.

BlitSprite walks the clipped rectangle and, for each column, loads the destination pixel and the scaled texel. The add lambda then saturates each 5-bit field at shifts 10, 5 and 0 and writes all three back. The scale is `i = intensity >> 6`, held as uint64_t, and the lambda widens the texel channel to 64 bits before multiplying. That is wider than needed. The comment I am adding records the bound: `i` is at most 2^26 and a channel is at most 31, so each product is below 31 × 2^26 and fits in uint32_t. Adding a 5-bit destination channel to that product shifted right by 10 cannot overflow either. So the sum and the min can stay 32-bit, which suits narrower arithmetic and probably vectorising.

The larger gain is skipping texels equal to zero. With t == 0 every channel adds nothing, so I can skip before even reading `to[column]`. I prefer this to a branchless form like the one DarkenShadows now uses, because the skip also avoids the store. The one visible difference: the old write rebuilt the pixel from the three fields only, so a zero texel cleared bit 15 of the destination. The skip now leaves that pixel fully untouched. A test should blit a sprite with zero texels over non-black pixels and check they are byte-identical afterwards. It should also check that near-full-intensity, full-channel texels still saturate each field at 0x1F.